Saving a new receivable (duplicata) from the movement dialog is not all-or-nothing when its key mirror in duplica2 cannot be written. This happens when the due date is left empty or when the database refuses the mirror row. The receivable, its accounting lot or the balance can end up half-written, and the user may still be told "Duplicata gravada". Either everything is written or nothing is. The user should see the reason and then a clear "nothing was saved" notice, stay in the dialog with the amount kept, and be able to fix the problem and save again normally.

The receivable save writes several things. It posts the Duplicat row, writes its key mirror in duplica2 carrying the duplicate number and Data_Ven, and produces accounting lines (Loteictb/Lotectb) that move the balance. The mirror is written through the dataset helpers, such as GravaRegistroChave, which report their own error and return false. The dialog probably does not treat that false as fatal for the whole save. Either the Duplicat row is already posted when the mirror fails, or the flow continues to the accounting step and the success message. A user can then hold a receivable with no mirror, or a balance that moved for nothing.

I want all of it to run inside one write unit. The companion helper tests establish the contract: a helper that reports a failure and returns false inside a unit leaves that unit unable to commit, and commit raises a rolled-back error whatever the caller does next. So the dialog does not need to undo each write by hand. It opens the unit around the whole save, and when a step fails the commit refuses. The dialog then catches that outcome and tells the user "Nada foi gravado…" instead of "Duplicata gravada". I prefer this to checking each helper's return value and deleting the rows already written. Manual compensation is easy to get wrong, and it would leave a window where other workstations see partial rows.

There are two edge cases. With an empty due date, the helper's required-field message ("Vencimento: deve ser preenchido. Preencha-o e grave de novo.") must be the first message. With a refused INSERT into duplica2, the engine's own text comes first. In both cases exactly two messages appear, and "gravada" appears in neither. After the failure the dialog must stay open with Edit1 still showing 300 and the duplicatas dataset still in Insert state. That way the user corrects the due date in DBEdit42 and clicks Gravar again without retyping anything. The retry must work on the same dialog, so the unit has to be fully closed after the failure rather than left dangling.

The accounting posting should sit inside the same unit, so Loteictb stays empty on failure. I still need to look at whether other steps of this save, such as log lines, write outside the unit.

The test loops over both causes. For each, it checks the two messages, the dialog still visible and in Insert with the amount kept, and zero rows in Duplicat, duplica2 and Loteictb. Then it lifts the refusal, fills the due date and saves again. It expects only "Duplicata gravada", an accepted dialog, one receivable row and one mirror row with 14/01/2027. Between cases it cleans the tables so each case starts empty.